The weekly sport news and the five-yellow-cards suspension act directly on screen widgets. They write the news page's sport label and read its caption back, comparing it against the literal "No hay noticias" to decide whether to append. They also disable the press conference statement buttons on the press form. The game's real state therefore lives in UI controls, which makes it awkward to test and to save. I want the sport line and the open press statements held in the career's own state. The screens should then be redrawn from that state, and the visible behaviour should stay the same.

Today `Apply` grabs `g.erg->sportl` and calls `setCaption` on it in three places: the cold/injury branch, the suspension branch, and the general path. `RollSportNews` resets that label to the `kNoNews` string before rolling. `ApplyYellowCardSuspension` reads the caption back. If the caption equals "No hay noticias" it replaces it with `kYellowCardsOut`; otherwise it appends a space and the text. For the press boycott, statements 1 through 5 on `g.Form7->Command1` are disabled, guarded by `exists(k)`, and statement 0 stays open. All of this treats widget text and enabled flags as the source of truth.

The root problem is that the placeholder text doubles as an "empty" marker, and press availability is encoded as button state. I'll make the sport line optional state on the career's news, reached through `News(g).sport`. An empty value means no news. `ShowNews(g)` then paints the page, with the placeholder supplied only at display time. Press openness becomes `g.career.press.open`, a fixed array indexed by statement. With that, the `kNoNews` constant here goes away, and so do the includes for the news page and press screen. The single `life/news.h` covers what this file now needs.

I could keep the string and still compare against a sentinel, but an optional removes the magic comparison. It also means a real sport line can never collide with the placeholder. In `Apply` I'll wrap the assign-and-show pair in a small lambda so the three write sites stay one call each. Ordering matters in the cold branch: `weeksOut` is still set before the line is written, as the comment there says. I keep that, and `Injure` still follows. In the suspension branch the write still comes before `weeksOut` and health are set.

The yellow-card append becomes: if `sport` has a value, take it plus a space plus the suffix; otherwise take the suffix alone; then show. The boycott loop drops the `exists` guard, since the array is fixed, and switches to `std::size_t`. It only closes indices 1 to 5 and leaves 0 open. Elsewhere, the save walk has to map the stored sport and finance texts through the placeholder, and rebuild the news and press screens after loading. The press form needs a way to redraw from `career.press`. The test rigs that set captions or button states directly must move to the new state as well.

Tests should pin down three things. First, the displayed line falls back to `kNoNews` when nothing is set. Second, the five-card suspension appends to existing news but stands alone when there is none. Third, a boycott leaves `press.open[0]` true and sets indices 1 to 5 to the opposite of the boycott flag. The fan and coach counters should stay as before.